Several spots in the payslip/detail-statement code and its test helpers don't match the formatting the project's clang-format setup produces. The affected spots are the church-tax line in the main block, the two calls that build the flat-rate tax lines for supplementary pension and company pension, a § 3 Nr. 63 detail line, an include ordering in a test, and a gtest failure message. This creates noise whenever someone runs the formatter on their change and makes reviews harder. Bring these places in line with the formatter's output without changing any behaviour or produced text.

The code in hauptblock builds the "Kirchensteuer" value line by summing FKiStEv, FKiStRk and their EB and LMJ variants. That sum is currently wrapped after the FKiStEvLMJ term, with the call's arguments hanging off the opening parenthesis. In linkeListe, the two range-for loops over PauschalsteuerZeilen take a three-string initializer list, and that list is currently split across two lines and aligned under the call. In BAVSteuerfreiZeilen, the "Zus.steuerfrei nach § 3 Nr. 63" push_back is a single line that runs long. None of these placements is what the formatter emits, so every formatting run rewrites them, and the rewrites then show up as unrelated churn in other people's changes.

I want to take the formatter's output as-is rather than hand-tune a layout I happen to prefer. Hand-tuning would just get undone by the next run.

Concretely, for Kirchensteuer the label stays on the first line and the whole negated sum moves to a continuation line. For the ZV call, the formatter breaks right after PauschalsteuerZeilen( and places the initializer list on one line. For the AV call, the whole call moves below the range-for colon with its arguments aligned. The § 3 Nr. 63 call moves into the push_back on its own continuation line.

I could instead factor the church-tax sum or the label lists into named locals to shorten the lines. That would change structure for no functional reason, and it is beyond the scope of a formatting cleanup. The strings, the std::min bound between a - f and 150_cur or 1800_cur, and the FZVPauschal and FBAVPauschBasis guards all stay exactly as they are.

The same pass touches other files. In a test source, the include of "Detailabrechnung.h" moves after "DetailZeilen.h", following the formatter's include sorting. That reordering is only harmless if neither header depends on being included before the other, which I should confirm by building. The GleichFixture helper in the test code also gets its AssertionFailure stream chain rewrapped, with no change to the message text. Anything else the formatter touches elsewhere in the project still needs a look before I include it.

Because the change is purely whitespace and include order, no new test is needed. The existing golden-fixture comparisons are the right check, since they pin every produced line of the statement. The Kirchensteuer, pension flat-tax and § 3 Nr. 63 lines must still match byte for byte, and the suite must compile and pass unchanged. A final formatter run over the touched files should then produce no further edits.